When a cabinet slot already has a file, the file dialog reopens in that file's folder but highlights the first entry. It should open with the slot's current file chosen, so arrows move from there. If that file no longer exists, it should fall back to the first entry as it does now.

Right now the FileDialogModel constructor calls openFolder with the normalised start folder and an empty name. As a result the selection always lands on the first entry, which is folders first and then wav files, and never on the way up. openFolder already takes a name to choose, so the dialog needs to be told which name and pass it through. I want this as a field on FileDialogRequest next to startFolder, empty meaning nothing. That keeps the home and "/" fallbacks unchanged. The VST file selector fills the field from initialFile. On Windows the same name goes into the file field so both platforms behave alike.

The test should pin two things. With a folder holding "b.wav", the selection must be on "b.wav". With a name the folder lacks, it must be on the first entry, "sub", exactly as without a name. The X11 keyboard test also changes: b.wav is now highlighted first, so Up reaches a.wav.